On the delay/compressor page, the compressor rows do not act as a linked pair. When a pair such as mic A/B, music L/R, main L/R or surround L/R is linked, editing the switch, ratio or threshold of one channel should carry over to its partner. The link checkboxes should also work. As things are, linked channels drift apart.

Today bindEditedRows binds only the delay rows one at a time, plus Attack, Release, PhaseSub and PhaseCent, through the per-row RowEngine::bind overload. The compressor rows are never hooked up, and neither are the compressor link checkboxes. Now that all rows are declared, I'll bind the whole engine in one call and drop the per-row overload. I'll give each compressor row's switch, ratio and threshold an afterEdit hook that mirrors the edit onto its partner. linkedCompressor finds the partner by index: kCompressors starts with four pairs, the partner is index^1, and the pair counts only when its link byte in the image is nonzero. The centre and the subwoofer have no partner.

To mirror onto the partner I'll use showRaw, which sets the partner's widgets under QSignalBlocker. A partner widget can hold focus, so without blocking its slot would treat the value as its own edit. Each of the eight link boxes goes to compressorLinkClicked with its partner box, flag, counter and image byte. Threshold resnaps to the half-dB step only for channels up to 3. Tests should check that an edit reaches the cache, the image byte, the mirrored widget and the wire frame, including resnap versus typed text.